The C++ sources and tests are formatted by hand and it shows. Some short `switch` cases sit on one line while others spread over several. Some lines run past the project's width limit while others are wrapped even though they would fit. Using-declarations are listed in a different order from file to file. Every edit therefore drags in unrelated whitespace noise and starts arguments about style in review. I want the whole tree in one mechanical, repeatable format so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the conversion helpers are written in a compact hand style. `visitArithmetic` maps each arithmetic `ScalarKind` to a visitor call with `case ScalarKind::Int: return visitor(int{});` on a single line. `fromString` and `toString` go further: `case ScalarKind::String: *static_cast<std::string*>(to) = text; return true;` puts two statements after one label. Meanwhile, the finiteness and range check in `convertNumber` is split over two lines although it fits on one. The ternary in `withoutSurroundingSpace` and the `unordered_map` declaration inside `ConverterRegistry` both run past the width limit. None of this is wrong, but none of it follows a rule.

The cause is simply that nothing enforces a style, so each author formats by feel. The tests show the same drift. Long `EXPECT_EQ` and `static_assert` lines overflow. Using-declarations for `Tarn::` and `gos_test::` names appear in different orders in different files. One file lists `SmartPointer` before `Prefab`.

I want a formatter to decide all of this, applied to the whole tree in one pass, rather than hand-tidying a few spots. The code itself hints at another option: allow short case labels on a single line, since that is how the switches are written today. I prefer one statement per line. It lets the formatter stay close to its defaults, it removes the two-statements-after-a-label form, and each case becomes its own diff line later. The width limit is set where the existing wraps suggest, about 120 columns. That means joining lines that fit, such as the `isfinite` condition and the "into existing entry" test case, as well as breaking ones that don't. Using-declarations get sorted case-insensitively, which puts `gos_test::` before `Tarn::`.

The main edge case is anything where whitespace is not purely cosmetic. Splitting long string literals in the prefab tests must leave the concatenated text byte-for-byte identical. For example, "...is " followed by "not " followed by "registered by the loaded modules" must read exactly as it did before, because those strings are compared against produced error messages. Some of those splits look awkward, but they are harmless. I also need to confirm that the templated lambdas passed to `visitArithmetic`, and the `[&handled]` lambda in the error handler, keep their meaning after re-indentation. Reordering using-declarations changes no lookup, since each names a distinct identifier.

Beyond the converter file, every source and test file the formatter touches comes along in the same pass: the override-records tests, the prefab road tests, the prefab format tests and probably more. Mixing logic changes into this would make review miserable, so this pass is formatting only. A check in the build or CI that the tree stays formatted probably needs a look too. Without one, the drift simply comes back.

No new test is needed, because nothing observable should change. What should pin this down is that the existing suite passes untouched: the message-text comparisons, the override-record content checks and the conversion round trips. A second run of the formatter over the result should produce no further edits. That shows the configuration is stable and future diffs will stay clean.